The frame kernel class takes care of too many things itself. Modal-loop state (running flag, result, owning thread, saved busy count) and the Win32 caret bookkeeping sit directly in the frame class as loose members. Both the destructor and several methods change them with copied snippets of DestroyCaret and CreateCaret calls and by hand-resetting fields. That makes the class hard to read and easy to get wrong when one path forgets a step. I want each concern held together in its own place. The frame's outward behaviour must stay exactly the same: RunModalLoop, EndModalLoop, IsModalRunning, ShowCaret, ApplyCaretRequest and GetCaret.

Right now IxKernelFrame holds four modal fields, m_nModalSavedBusy (0x80000001 meaning no loop), m_dwModalThread, m_bModalRunning and m_nModalResult, plus an IxCaretRect m_caret where width 0 means no caret. RunModalLoop refuses to nest, saves m_nBusy, records the thread and raises the window with SetWindowPos HWND_TOP. It drops busy if set and pumps GetMessageW while the flag holds, stamping the app's last message time. Afterward it restores busy, resets the sentinel, and on WM_QUIT sets the result to -1 and reposts the quit. EndModalLoop clears the flag, stores the result, removes the top modal layer and posts a null thread message to wake the pump.

The caret logic is spread across four places. The destructor destroys it if the width is positive and then zeroes the rect. ApplyCaretRequest recreates the system caret only when the size changes, stores the request, and positions and shows it. ShowCaret(FALSE) destroys it, and ShowCaret(TRUE) recreates, positions and shows it. Create also zeroes the rect, but without calling DestroyCaret. That is a small distinction I need to keep.

I'll make two small helper types, IxModalLoop (m_modal) and IxFrameCaret (m_caret), and leave the frame as a thin forwarder. I considered a lighter option, pulling the snippets into private frame methods. That would shorten the code but leave the state spread over the frame's member list, where nothing stops a new path from touching a flag directly. Separate types own their invariants. The header just swaps the members and includes the two new headers. IsModalRunning and GetCaret become forwarders, and GetCaret still returns a const IxCaretRect& through Get().

The modal loop still needs the frame for the window handle, m_nBusy, BeginBusy and EndBusy, so Run takes the frame by reference. EndModalLoop has to keep its order. End(result) returns whether a loop was running, so a second call stays a no-op. Then comes the layer removal, and only then the wake-up, so the pump sees the cleared flag after the layer is gone. RemoveLayersOwnedBy checks m_modal.IsRunning() before calling EndModalLoop(-1), as it does now. The helper has to keep the nesting refusal returning -1, the quit-repost path, restoring busy only when the saved count was positive, and waking the recorded thread rather than the caller's thread.

For the caret, Drop() in the destructor must destroy the caret only when one exists and then clear it. Reset() in Create must clear it without a DestroyCaret call, matching today. Apply and Show receive the window handle from GetWindowHandle, which may be null. Show has to bail out when the width is 0 or there is no window, and Apply must skip creation without a window but still store the request. Apply should compare the size against the stored rect before overwriting it. Otherwise a resize would not recreate the caret.

Tests should pin down a few behaviours. A nested RunModalLoop returns -1 at once. EndModalLoop with no loop running does nothing. Ending with a value makes Run return it and removes the modal layer. A quit during the loop yields -1 and reposts quit. The busy count is restored. For the caret: moving without resizing does not recreate it, resizing does, and a zero width destroys it. ShowCaret(FALSE) followed by TRUE restores the same position, and destruction clears GetCaret. Other callers that touched m_bModalRunning or m_caret fields directly probably exist and still need a look.